The panel tests check each input action only partly. A pointer press asserts the redraw kind and nothing else. A pointer move asserts only which slider it touched, and the slider's stored values are read on a separate line, or not at all. A wrong redraw request or a stray write can therefore pass, and a failure shows one field out of context. I want each action's outcome checked in one readable assertion: what it asked to redraw, which slider it named, and the resulting records and publish state. When a check fails, the message should show the whole picture.

Today the fixture's `Slider(k)` helper renders slider k as the values in records 1 and 2, followed by " published" when `Published()` reports a publish. The tests call an action such as `PanelApplyPointerMove` or `PanelApplyWheelStep` and compare one field of the returned `PanelChange`, either `.redraw` or `.slider`. The state is sometimes checked on a later line. In `DragUpStopsAtTheTopAndComesBackAtOnce`, the press checks only `kDragStarted`, and the first move checks only `.slider == 4`. The next two moves check nothing about the change at all. The wheel and double-click attempts made during the drag check `.redraw` but never confirm that slider 5 or slider 4 stayed untouched.

I plan to add a fixture helper `Did(PanelChange c, int32_t k)` that folds three things into one string: the redraw kind as a word, the slider index, and `Slider(k)`. The words come from a small table indexed by `c.redraw`, in the order nothing, slider, bus bar, bypass, drag, editor, unused. That order has to match the redraw constants, probably `kRedrawNothing` first and the drag-start value fifth. I need to confirm it against the enum before relying on it. The table has seven entries, so a redraw value past the end would index out of bounds. I accept that risk because every value the panel produces should be covered. I chose one string over separate `EXPECT_EQ`s because gtest prints the full actual string on mismatch, which shows the redraw, the index and the records together. A tuple of mixed types would print less clearly.

With the helper in place, every step of the drag test except `PanelEndDrag` asserts all three parts. The unchanged-y move now also proves that nothing was published ("nothing -1" with no publish suffix). The double-click during the drag reads slider 5 rather than 4, so it shows that the band under the pointer stays at zero. The final `Slider(4)` line folds into the post-drag move check. `PanelEndDrag` keeps its plain return-value checks.

In the edit test, `StoreSliderValue(&panel, 2, -7.5f)` currently sits just before the double-click. I plan to move it up beside the gain setup, joined with comma operators, and follow it with a `Published()` call. The comma operator sequences left to right, so both stores happen before the publish state is read. That call probably clears any earlier publish, so the first wheel check's "published" belongs to the wheel step itself. I need to verify that `Published()` really resets the flag. The expected strings then carry the full story: 12 from 11.8 on the forward notch, 11.5 on the way back, the zero-notch step still storing and publishing, typed "5.25" publishing, and empty text leaving 5.25 without a publish.

In `InputThatMustChangeNothing`, the three post-destroy checks become a single comparison of tuples, so one failure report shows all three redraw results. The evaluation order of function arguments inside `std::make_tuple` is unspecified. That matters only if one call affects another. All three are expected to do nothing once the equalizer is destroyed, so the order should not matter. If any of them ever did change state, the tuple form would hide which one ran first, and I will keep that in mind.

The tests should pin down that each action reports the correct redraw kind and slider index, and also leaves the expected records and publish flag. Actions that must do nothing should report "nothing -1" and publish nothing. Another test file is being tightened in the same way, grouping related return values into pairs and tuples.